Running a convergence study does more work than it needs to. A flight study still builds the spring's closed-form solution, which can take a while, even though only the flight's is ever used. Preparing a spring study builds that same solution twice, once to check the regime and once to check the requested time. The study should only pay for the model it actually studies. Refusals such as a spring with ks of 0 should be checked through the command-line program. Results and messages must stay exactly as they are.

In `studyConvergence` I build both an `ExactFlight` and an `ExactSpring` before the scheme loop, whatever `model` is. Only one is ever passed on: `flightLevel` gets the flight's and `springLevel` gets the spring's. The spring's closed form can be slow to construct, so a flight study pays for it for nothing. `prepareConvergence` has the same waste in a smaller form. In the spring branch it constructs an `ExactSpring` to check `regime()` against `NoClosedForm`. Then, after settling `at`, it constructs a second one from the same `spring` just to call `holdsAt` and `validUntil`.

For `studyConvergence`, I'll hold both closed forms in `std::optional` and emplace only the one that matches `model`. The call site then dereferences the engaged one. That is safe because the ternary picks the branch from the same `model` test. I'd rather keep the optionals than split the loop into two model-specific copies, because the rest of the body is shared: the `resolution` floor, the single/double rows and the level bookkeeping. A short comment should say why only one is built, since the slowness is not obvious from the code.

For `prepareConvergence`, I'll declare one `std::optional<ExactSpring>` next to `landing`, emplace it in the first spring branch, and reuse it in the later check, which becomes an `else if (!exact->holdsAt(at))`. The dereference is sound only because every path that reaches that check went through the emplace. The flight branch returns or sets `landing` instead, and the no-closed-form case returns early. The message texts stay the same.

While I'm here I'll drop dead state. `FlightRun::lastStep` is assigned in `runFlight` from the `last` captured by the fly callback, and probably nothing reads it. The lambda still needs `last`, so only the field and its assignment go. `SpringRun` carries `wallSeconds` and `evaluations`, which look unused too. I need to grep before removing them, since the spring table prints an evaluation count. That count should come from elsewhere, and I want to confirm that it does.

On tests, the unit test that exercised every refusal of `prepareConvergence` largely duplicates what the CLI bad-input test already covers; the `ks` of 0 refusal is not yet in that list. I'll trim it to the one thing only it can check: that the default `at` lands about 1.0 s into the 1.43 s start-up flight. The rest moves to the CLI list, which needs a new case, `convergence spring --ks 0`, that must fail and leave no file. The spring table test should also pin the rk4 evaluation count of 4604, four evaluations a step over 1151 steps, so the field removal cannot quietly change what the table prints.